The trailing comments in the `DecisaoDoExe` and `PedidoDeVerificacao` struct declarations are spaced inconsistently. Some are padded to line up with their neighbours and others are not, so the header drifts away from what the project's formatter produces. Make the comment spacing consistent with the formatter output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In `DecisaoDoExe`, the comment on `escolhido` sits only two spaces after the semicolon. The line above it has its comment at a wider column, so this member looks out of place. In `PedidoDeVerificacao`, the comments on `siteLiberado`, `codigos` and `flagsSite` were hand-padded to a shared column. That padding is not the single run of spaces the formatter emits when nearby lines do not form an aligned block. Anyone who runs the formatter on this file gets spurious churn mixed in with their real edits.

I want the spacing to match what the formatter's alignment rules produce. Hand-tuning each comment would only drift again. Hand-tuning is also the alternative the existing padding suggests, and I am not taking it. So `escolhido` joins the aligned block above it, and the `PedidoDeVerificacao` comments get two spaces before `//`. The members, their defaults and the comment text all stay as they are, so layout and semantics do not change. Nothing else needs to move with it. There is nothing for a test to pin down beyond the file still compiling and a formatter check passing cleanly.